When a YAML syntax error comes from an unclosed quote or bracket, the Python exception points only at the spot where parsing failed. That spot is often lines after the actual mistake. The exception should also show where the unclosed quote or bracket opened, so users can find it quickly.

The scanner now records a second location on syntax errors, as an ErrorNote in Error::notes. The note holds a subject, a remark, and a 0-based line and column. It is filled in for a quoted scalar that began on an earlier line, and for a flow bracket that opened earlier or was never closed. In the binding, though, raise() only sets file, line and column on the syntax exception. The notes are dropped. I will walk e.notes inside that same setter lambda and attach each note through the exception's add_note method. That places the text under the message in a traceback. I am not folding it into the message or adding a new attribute, which would change the message text and add API. The text reads as the subject, then "at line N, column M", then the remark. The 0-based coordinates are shifted to 1-based, the same as the line and column attributes.

Failure while adding a note must never replace the real error. If building the string fails or the call fails (add_note probably does not exist on older Pythons), I clear the Python error and move on. Directive and other error families are left alone. Tests should pin down three things. A quote left open across lines produces one note naming its opening line and column. An unclosed '[' at end of input says "is never closed". An error with no notes leaves __notes__ absent.